When a member of the office group makes a folder below the root-owned office folder, such as the data folders created on a first start, that folder is not treated as the office's. The folder belongs to the member, even though its group is the office group and the group may write it. Files that a second member then makes there come out 0644 without the office group, so other operators cannot write them on. New files in such folders should get the office group and group write, as they do in the office folder itself. The office-group lookup for a folder should agree with this.

Today `new_file_rights_at` fstats the folder and asks `office_group` about that inode alone. `joined_office_group` does the same with a plain `stat` on the path. The test's office folder is root-owned with the group set, and `office_group` probably recognises only that shape. So a folder below it that the first operator owns fails the check, and a second member gets `mode & ~(S_IWGRP|S_IWOTH)` with no group. The fix is to widen what counts as an office folder, in one place that both callers share.

I plan a new `office_group_at(int fd)`. It first tries `office_group` on the folder itself. If that fails and the folder is "office-like", it walks upward. Office-like means a directory whose group matches the folder's own group, that group is not 0, the group may write it, and it is not world-writable unless sticky. The walk uses `openat(fd, "..", O_PATH|O_DIRECTORY)` on descriptors rather than trimming the path, so relative paths and `.` behave the same. Each parent must also be office-like. The walk succeeds when `office_group(parent)` equals that group. It stops at the filesystem root, where `..` has the same dev and inode as the current folder, and at a depth of 64. It closes every descriptor it opens. A group-owned, group-writable folder is only office-like if a member or root gave it that group, which is why the office group can be trusted here. `joined_office_group` then opens the path O_PATH and calls the new function, so both callers agree.

Edge cases: a folder the group may not write (02755) stays the member's. A folder on the way that carries the member's own group breaks the chain. An office-like folder with no office folder above it gets nothing. The test should cover a three-level-deep year folder and the direct child. It should also cover these three refusals, checking the rights for a second member with umask 022. It should check that `joined_office_group` returns the group exactly where the rights include it.